On large rule bases, the inconsistency tests can find millions of internal inconsistencies. Storing every one exhausts the budget, so the tests stop without a verdict. Each test should instead list only its first findings and still reach its verdict. It should also keep track of how many it found in total, and whether it stopped counting, so that reports and benchmarks can say so.

Today the Tables struct keeps the findings themselves, such as reguly_sprzeczne and sprzecznosc_1w. It also keeps stopped_test, a table naming the tests that stopped early. Every finding is stored and charged to the budget. Because of that, a base whose findings run into the millions spends the whole budget on storage and never reaches a verdict. Once a walk caps its stored findings through a tally, the report lists fewer than were found. The true count has to live somewhere that outlasts the walk.

I am adding a fact next to stopped_test that holds three things: the test's name, the number found, and a flag saying whether counting stopped there. I am keeping the entry per test rather than adding counters to each findings table, so any test can reuse it. It has the same lifetime as stopped_test. clear_stopped_tests has to clear it as well, so a fresh run or a newly loaded base does not show stale counts. A test with no entry listed everything it found, so readers should fall back to the stored size. A test should pin that the count survives while the listing is capped.